Recovery data is written on a timer, so anything typed in the last stretch before the next scheduled save is lost if the program is killed or crashes after the user switches away from it. When the application loses focus, for example when the user alt-tabs to another window, whatever has been typed should be saved to the recovery file right away. The saved copy must include edits still sitting in the page fields, not only what the document already holds. Switching away is exactly when people get interrupted or when the machine goes to sleep.

Today the autosave seems to fire only on its periodic tick. The test checks this: after typing into the contact page's first-name field, the document reports it is modified but the recovery template path does not exist yet, because the minute has not passed. If the process dies during that window, the edit is lost. A second problem sits underneath. The live values sit in the editor pages, such as the contact page's line edits. A save that serialises the document without first pulling from the pages could write stale content.

My plan is to listen for the application state changing to inactive and trigger an immediate recovery save in response. Before the save, the view's pages push their current field contents into the document. I want the normal save path here, not a separate one, so the inactive save writes the same format and the same path that the recovery startup already reads back. An alternative would be to save on every keystroke, but that costs far more disk writes for little gain.

Edge cases: an unmodified document probably should not write anything when focus is lost, and the periodic timer probably ought to keep running as before. The test should pin down two things. First, nothing exists at the recovery path before the state change. Second, once inactive is signalled, the written template text contains the typed first name, which shows the page data was gathered and not only the document's last stored state.